Similarity scoring of long strings, above 512 bytes, is slow. A pattern of more than 64 bytes builds full 256-row forward and reversed mask tables, and clearing them costs nearly as much as a third of the LCS against a text of the same length. The per-word LCS steps for patterns of many words also fall back to word-by-word loops with a call per group, and they do not use vector steps where those exist. Long-text comparisons should be faster and should return exactly the same LCS lengths and scores, including the banded "at least" queries.

Right now BitPattern keeps one row of `m_blocks` words for each of the 256 byte values once a pattern needs more than one word. It assigns `256 * m_blocks` zeros to `m_forwardBlocks`, and to `m_reversedBlocks` as well when both directions are wanted. The lookup is plain arithmetic, `table + byte * blocks`. A pattern of a few thousand bytes uses only a handful of distinct byte values, so nearly all of that clearing is wasted. I want to compress the rows. I'll use a 256-entry `uint16_t` map from byte to row, where row 0 is a shared all-zero row for bytes the pattern never contains and each byte that does appear gets its own row in order of first appearance. The map is filled once and serves both directions.

Callers then need more than a bare pointer, so the tables become a small struct holding the words, the optional row map and the block count. When the row map is null the byte indexes the words directly, which keeps the single-word path as cheap as it is now. SingleWordLcs reads `table.words[byte]`. The fixed-size MultiWordLcs always has several words and therefore always has rows, so it goes through `table.rows[byte] * words` with the length known at compile time. The generic path uses `masksOf`. WindowSearch and partialRatioWith in the scoring code have to switch to the struct too, and I'll need to check any other place that holds the raw tables.

For speed, once a pattern is longer than eight words I'll round its word count up to a multiple of four. The padding words get no pattern bits, so they never match anything. Their state stays all ones and adds nothing to `length()`. The fully dynamic step can then run only whole `advanceFourWords` groups. The subtle part is `advanceWords` with a band `first..last`: rounding `first` down and `last` up advances more words than were asked for. Words below the band picking up extra matches yields an LCS over a superset of the allowed matches, which still stays within the true LCS, so the bound is still valid. Words above the band only ever get reached as the caller's `last` grows, so they are still untouched all-ones, and that is what makes dropping the carry out of the top correct. I'll write that argument into a comment. I'll also mark `advanceFourWords` always_inline, because compilers otherwise turn it into a call per group once it has several callers.

Vector steps will live in a separate header, WideLcs.h, exposed as `wideLcsAvailable(blocks)` and `wideLcsAtLeast(table, size, text, needed)`. `lcsLength` tries them before the `withLcsFor` dispatch. `lcsAtLeast` tries them after its early return for `needed` greater than `min(m, n)`. Passing `needed` as 0 gives the plain length. The existing paths remain as the fallback.

The tradeoff I considered was keeping the 256-row tables and making only the clearing lazy. A shared zero row is simpler, and it shrinks the memory the inner loop walks, so I'm going with that.

For tests, the random comparison against the plain definition needs a shape with texts over 512 bytes, so that patterns of nine or more words, padded groups and both code paths all get exercised. The fuzzer should check `lcsAtLeast` with long patterns at `needed` equal to 0, lcs−1, lcs and lcs+1 and at a point the input chooses, and compare the result to the quadratic LCS. The unit test should check band edges for long patterns in the same way.